A record read accepts a response of any length. When the reply is shorter than the record, the missing tail is silently zero-filled. Callers that need a whole record have no way to tell a short reply from a full one. They need the reply's actual length so they can reject partial records.

At present, ReadRecordWith sends the file code and the letter through Transact with OnRecordReply. It checks that the first byte of recordReply matches Low(fileCode), then copies what came and zero-fills the rest of the buffer up to length. The reply length only passes through the handler and is never kept, so afterwards nobody can tell how much of the buffer came from the node. I don't want to make the read fail on short replies, because the header comment says the record commands take a response of any length, and other callers may rely on that.

My plan is to record the length and expose it through RecordReplyLength(). A thin OnMeasuredRecordReply stores the length and then forwards to OnRecordReply. That leaves the existing handler, and whatever else uses it, untouched. recordReplyLength is cleared before the record read's Transact, so an unanswered read reports 0 instead of a stale value. A test should check three things: a full reply reports its data length, a short reply reports the shorter length while the buffer is still zero-padded, and a read that gets no reply gives 0.